The shell test expects one exact stderr line for a suite that fails to load, in the form the log takes on macOS. On other platforms the report looks different, so the test fails there. The expectation should follow the platform, so one test suite passes everywhere.

Today the test `AWithheldSuiteLeavesTheCallToItsHandler` captures stderr around `plugin.Start()` and compares it to the full literal "acquire_suites_error : Error: 1394689636, suite: AI Cloud Document Suite, version: 1!\n". That hardcodes the prefix and the trailing newline. Both are probably how the report is formatted on the platform the test was first written for, and I shouldn't assume other builds format it the same way. The detail that really matters, meaning the error code, suite name and version, is the same on every platform.

So I keep that detail literal and pass it to a shared helper, `testing_support::SuiteFailureReport` in `PlatformExpectations.h`. The helper wraps it in whatever that platform emits. The Suites test makes the same kind of comparison for the AI Layer Suite, so it switches to the same helper. Then both tests stay in step, and neither keeps its own `#ifdef` copy of the prefix. The other checks stay as they are: the start result of kNoErr, the menu item count of 4 and the zero outstanding suites.